When an account name is not in the account list and I answer "Use" to take the closest listed name, the dialog writes that name into the account box straight away. If the conversion is then cancelled or fails (I back out of a later question, or nothing gets saved), the box still shows the substituted name rather than what I typed, even though no statement was made for it. The box should keep my typed text until a statement has actually been saved. Only then should it show the account the statement was made for.

Today `ConfirmAccount` returns a bool. For a listed account, or a lookup that comes back `IncompleteLine`, it returns true. Otherwise it asks the user through `Choose`. A cancel, or an answer outside the buttons, returns false. When the question offers a closest name (`sUse`) and the answer is 0, it calls `Combo1->setEditText` right there, then sets `bolAccountChosen_` and returns true. Everything after that in `ConvertAndImport` reads the account back out of `Combo1->currentText()`: the splash's `sAcctName`, the `QIFAccountOf` lookup for the preferred QIF account, and the `sAccount` that `AfterRun` trims for `SavedRunMessage`. So the box is doing two jobs. It holds the user's input and it also carries the chosen name through the run. That is why it gets overwritten before anything is known to have succeeded.

I want to separate those jobs. `ConfirmAccount` should return the name to convert for as `std::optional<std::string>`. That is the typed text for a listed account or "Convert anyway", `*question.sUse` for "Use", and `std::nullopt` when the user cancels. It should no longer touch the box. I'll mark it `[[nodiscard]]` so nobody drops the answer, and rewrite the header comment to say the box is left alone. `ConvertAndImport` calls it only when `ValidateInput()` passes, treats an empty optional as "stay as filled in", and passes `*sAccount` to the splash and to `QIFAccountOf(Trim(...))`.

The other approach the code suggests is to keep writing into the box and put the typed text back on every failure path. I don't like that. `AfterRun` has several exits: it closes on `Interrupted` and returns early on other unsuccessful outcomes, and each one would need a restore. Missing one would bring the bug back. Passing the converted name along explicitly gives a single source of truth, and the box is only written in one place.

That place is in `AfterRun`, which now takes `sConverted`. After the early returns for interrupted and unsuccessful runs, just before the saved-run message, it puts `sConverted` into the box if it differs from `currentText()`. The check skips a needless `setEditText` when the user typed a listed name or chose "Convert anyway". The message's `sAccount` becomes `Trim(sConverted)` rather than being read back from the box. It should give the same text as before, but it no longer depends on the box having been updated first.

Edge cases. `bolAccountChosen_` is still set as soon as the user answers, even if the run later fails. That matches its comment that no preselection takes the answer back, and I'm leaving it as it is. The splash's `sAcctName` stays untrimmed, as before, because the lookup trims it itself. A cancel in `Choose` or an out-of-range answer still leaves the dialog exactly as filled in. The header also needs `<optional>` and `<string>`.

A test should take an unlisted name, answer "Use", and then cancel a later question in the run, such as the same-file one. The box should still hold the typed text afterwards. The same flow ending in a saved statement should leave the closest name in the box. The test should also confirm that the statement and the history were recorded under the closest name, not the typed one.